After a practical pick or an estimate, the statistics window shows only a comment, coloured by whatever the last estimate decided. A wrong practical answer that follows a right estimate can therefore appear as right. It also does not say which step or which chosen entry the verdict belongs to. The answer window should show the step's question, the answer given, its own verdict text in green or red (with points and tries left where they apply), and the comment. The marked answer on the main screen should likewise be framed green when right and red when wrong.

Today the view port has `ShowComment(text, verdict)`, where verdict is an int: 1 right, -1 wrong, 0 none yet. The flow keeps a `statistics_verdict_` that is set only when an evaluation supplies one. That is how an earlier estimate's verdict carries over into a later practical answer. The fixture's `FakeView` records each call as the comment plus that number, so the tests can only check strings like "well done (1)". I am replacing the port with `ShowAnswer(AnswerWindow)`. The window carries a caption, question, answer, verdict string, verdict colour and comment, all built for the answer at hand. The fake has to follow. It keeps the readable "comment (verdict)" line so the existing expectations stay short, now with the verdict text in place of the number. It also stores every window in `answer_windows`, so a test can compare each field.

The answer text for a practical step is the caption of the menu entry picked. The fake engine's pick record therefore gains a fifth field. The existing `Pick` helper passes an empty caption, because those tests do not look at it. The verdict and caption are looked up in the common messages, so the fixture's table needs the new entries: 65 "Estimate" for the estimate window's caption, and 125 "%1 points left, %2 tries" for a wrong practical answer that still has tries. The table is sized from its highest key, and 125 is now the top entry.

`FakeStore` needs two small hooks for the sign-on tests that come with this work. It remembers the application name passed to `OpenRemote` in `signed_on_as`. It also returns a configurable `server_refusal` status when the server is up but refuses its users file, so refusal can be tested apart from the not-connected case. The default status is ok, so the existing tests keep their behaviour. The headless view and the Qt window must implement the new port too. In the Qt window the marked answer's frame and text take their colour from `screen.marked_right` instead of always red.

The tests should pin a sequence: a right practical pick, then a wrong estimate, then a wrong practical pick with tries left. That should give exactly three windows, each with its own caption, question, chosen entry, verdict and colour. The last one must read red "Wrong 10 points left, 3 tries" and must not inherit anything from the estimate. The choice-step test should check that the marked answer is flagged right for a right answer and not for a wrong one.